The test window records readings into its table, but nothing plots them and the print command does nothing. The application should show a chart of the readings at its usual place on the window, updating as each reading arrives and again when the table is cleared. Overload readings should stay in the table but not be plotted, and printing should produce the report.

Today TFrmTest decodes frames with ShowData860 and appends records to table(). Nothing observes that table to draw a chart, and no print handler is installed, so the print command does nothing. The fix is a companion object that main builds right after the window, rather than logic inside TFrmTest. That keeps the window testable on its own, and it fits the hooks the window already has: setChart, setPrintHandler, clientViewport and a table that accepts observers. The companion registers as an observer. For each appended record it plots the reading through Chtshow's plotReading, and on a table reset it replots the whole table. The print handler calls the report's MajPrintClick. Chart placement uses the client viewport, so enlarging works in what the user sees of the scrolled content.

The edge cases are Chtshow's own rules. An overload such as "0L" is recorded but does not become a point. The placeholder sample point gives way to the first real reading and comes back once the table is emptied. The destructor must remove the observer and clear the print handler, because in main the companion is destroyed before the window. The test should pin the chart geometry, QRect(18, 612, 361, 209). It should also check three records but two points with 2.5 last, and a single point after a confirmed ClearRClick. The print path itself probably still needs a separate check.